The Summary Output window cuts off statistics once their values get wide, such as a standard deviation in the hundreds of thousands. The label runs past the panel's bevel because this platform's sans serif is wider than the face the form was drawn for. Every statistic should stay fully readable inside the panel.

Right now TOutputForm::ShowOutput sets each label's text and calls adjustSize. The label grows to fit its text but keeps its designed position, so a long value can push the right edge past the panel. The test's old table of small numbers never produced text that long, which is why the existing check that each label stays within panel->width() - 2 did not catch it. I don't want to move labels or widen the fixed 343×335 window, because the test pins both. Instead I'll set each label's text, size it, and if it still runs past the panel's inner edge (Panel1's width minus its frameWidth), narrow its font stretch in small steps, down to no narrower than 75. Each call has to start again from Unstretched, because ShowOutput can run more than once.

In the test I'll use wide statistics, so that the standard deviation label gets long. I'll check that it starts with "Standard Deviation: 1" to confirm the test data really produces a wide value. The existing bounds check, and the check that each label is at least as wide as its size hint, will then show that narrowing fits the text rather than clipping it. The positions of labTotal and labKurtosis must stay the same.